The end-value list still behaves like an old keyed collection. Positions count from 1, and it has methods like Add, Item and Count with key lookups that nothing needs. This makes callers easy to get wrong by one and sets them apart from every other list in the code base. It should act like an ordinary Qt list with 0-based indexes. Everything that reads stored series has to follow.

In the stored-series reader, readEndValues fills the list with Add and only keeps it on the view when Count() > 0. buildLines looks at Item(1) to see whether the series opens with an AfterDischarge record, and it reads the last record through Item(list.Count()). Both work only because positions start at 1. Once the list counts from 0 like a QList, those same calls would be off by one. So I switch to append and isEmpty, and to first() and last(). These say what the code means without index arithmetic. first() and last() return null on an empty list, and buildLines probably already returns early when there are no end values. The reader only stores the list when it is non-empty, so dereferencing is still fine.

The channel controller and the recorder have the same Count and Item calls and need the same rewrite. Tests should check that first and last pick the right records, that both are null on an empty list, and that a null record passed to append is left out.